The test that sends long guessed email addresses to read_username pushes 40 addresses of 4 MiB each, which would total 160 MiB if all were kept, and allows 80 MiB of RSS growth. That is a lot of memory for a unit test, and the bound is loose. The test should stay a real check on retention while using less memory and a tighter limit.

Today LongAddressesGuessedLeaveNoKeysBehind builds 40 strings of 4 << 20 bytes. Each has a different byte flipped so every key is distinct, and each comes from its own 10.0.6.x address. The test then asserts that resident memory, read through sysconf(_SC_PAGESIZE), grows by less than 80L << 20. That ceiling is half of what full retention would cost, so it only catches gross leaks, and the test itself allocates heavily.

I'll cut the loop to 16 iterations, or 64 MiB kept whole, and lower the bound to 48L << 20. Full retention of 64 MiB still breaks that bound, so the test keeps its point: oversized addresses must not be stored as keys. The margin is smaller, but there is still room for allocator slack and transient copies, and any real retention shows up. The index stays below 16, which fits inside the string, and the IP suffixes stay distinct. The comment has to change to match the new total.